The page-to-shell request bridge has gaps. A request sent by a page that has since been replaced is still judged by whatever page is loaded now, so it gets that page's grants, and its answer has no page to go to. Requests that carry the right key but no id or command, or bad arguments, are dropped silently, so the page waits forever. And a command that throws sends its exception text to the page. Every keyed request from the page on screen should get exactly one answer. Nothing else should be answered. Failure details should stay on the shell's side.

Right now `receive` parses the whole message text as one JSON object. It checks the key, then requires an integer `id` and a string `cmd`, and if either is missing it only logs a drop. It takes `args` from the same object. It gets the origin by calling `origin_of` on `message.page_uri`, and it wraps the sink in a `Responder` that tags each answer with the request id. Three things bother me here. The page URI is whatever the webview shows when the message is handled, not the document that sent it. A keyed request with no command is never answered. And the catch block copies `error.what()` into the rejection the page receives.

The mismatch between sender and judge is the main problem. During navigation, a message posted by the outgoing document can arrive after the new one has committed, and it would be checked against the new origin. I want each request to say which document sent it, and I want to compare that against the document the shell considers live. So `PageMessage` will carry a `LiveDocument`, which is an address plus an origin computed once when the document commits. A new `live_document` helper builds it with `origin_of`. A request whose `doc` string is not exactly `message.document.address` is dropped, not rejected, because there is no page left to answer. The origin then comes from `message.document.origin` and is no longer recomputed for every message.

Once the key and document match, I want a firm rule: exactly one answer, whatever follows. I build the `Responder` at that point, before looking at `cmd`. A missing command then becomes an argument error instead of a silent drop. The request id goes away entirely. The reply sink is now a `Responder::Sink` taking only the `Answer`, and the caller's channel is presumably already tied to that request. The benchmark's sink and the test helpers have to change to match.

I considered keeping everything in one JSON object. I'm splitting the text instead into a small header (key, doc, cmd) and an optional arguments part, using `split_request_text` from a new `request_text` header, with the arguments parsed by `parse_arguments`. Then nothing in the argument payload is read until the header has passed the key and document checks. Argument parse failures can also be reported per command, naming the command and the parser's error. The test helper builds requests as the header, a newline, and the argument JSON. It also has a `nested_arrays` helper, so deeply nested arguments probably need to be rejected cleanly. A null argument value leaves the payload at its default. I should confirm that `Request::payload` defaults to an empty object, as the old code set explicitly.

`access::decide` moves inside the try, so if it throws, the request still gets its one answer. The catch block now prints the command name and `what()` to stderr and rejects with a plain "internal error". `log_dropped` leaves this file. The tests construct the bridge with a `DropLog` driven by a clock that advances one second per message "so that every drop gets its line", which suggests drop logging becomes rate-limited. I need to check how the bridge owns that log and where the declaration lives. I also need to confirm that a moved-from or default `Responder` is harmless, since the test handler copies requests and resets the copy's responder.

For tests, the fuzzer's invariant tightens from "at most one answer, and none unkeyed" to exactly one answer when the key and `doc` match the live document, and zero otherwise, checked against both the local and the remote document. Unit tests should pin down these cases:
- A missing `cmd` gets an argument error.
- Malformed or over-deep arguments get an error naming the command.
- A wrong `doc` gets no answer.
- A throwing command's answer does not contain "boom".
- The origin used for access decisions comes from the live document.